When a connect report for an AmneziaWG failure ("awgNoHandshake" or "awgBlocked") is queued, the app remembers it with a single flag. A later "no response" connect failure then skips its own AmneziaWG "no_handshake" entry, so one attempt does not count the failure twice. The flag has no notion of which attempt it belongs to. A report that finishes after the next attempt has started can mark or suppress the wrong attempt. Each attempt should record its AmneziaWG failure exactly once: no double counting, and no lost entry for a later attempt.

Today sendConnectReport awaits the bridge's netInfo (and, on some paths, more calls) before it calls recordConnectOutcome. Inside, an "awgNoHandshake" or "awgBlocked" outcome sets c.awgOutcomeReported to true. A "connect_fail" with error "errNoResponse" on a non-Reality server adds "awg"/"no_handshake" only while that flag is false. Because of the awaits, the attempt that is current when the record is written may not be the one the report is about. A bool also cannot tell one attempt's report from another's, so a mark left by an earlier attempt can suppress a real outcome of a later one.

My fix is to give the mark an identity. I replace the bool with c.awgOutcomeAttempt, holding the attempt number, with -1 meaning none. sendConnectReport captures c.attemptSeq synchronously at its start, before any await, and passes it through a new overload of recordConnectOutcome that takes the attempt. The awg branch stores that attempt. The no-response branch adds its entry only when awgOutcomeAttempt differs from the attempt. The old signature stays and forwards c.attemptSeq, so other callers keep working. I could reset the flag whenever a new attempt begins. That still mislabels a slow report that lands after the reset, so keying by attempt number is the sturdier choice.

Other places that set or reset the old flag, probably the attempt start or reset code, need a look so they no longer refer to it. The header needs to declare the new overload. A test should cover three cases. First, one attempt with both an awg failure and an errNoResponse failure queues a single awg entry. Second, an awg report started under attempt N but finishing after attempt N+1 begins still marks N, so N+1's no-response failure is recorded. Third, a Reality server's errNoResponse still yields "timeout".